The theme choice is modelled twice: AppState uses AppTheme, while Appearance has its own ThemePreference enum with the same three values. Startup code has to translate between them by hand. I want one enum for the user's theme choice, so the two types cannot drift apart and the glue code goes away.

Right now main holds a small preferenceFor helper that switches over AppTheme and returns the matching ThemePreference. It uses that helper once at startup to set Appearance, and again inside a lambda connected to AppState::themeChanged. The comment on ThemePreference itself says it carries the same three values as the stored preference. So the second enum adds nothing but a translation step that has to stay in sync. I'm making Appearance take AppTheme directly. Its header includes app/AppEnums.h, and setPreference, effectiveScheme and m_preference switch to AppTheme. ThemePreference and the unused preference() getter go away.

With that done, main can pass state.theme() straight through and connect themeChanged to &Appearance::setPreference as a member-function slot. Both the lambda and preferenceFor disappear, and the QLabel include is probably unused now as well. The tests that build cases from ThemePreference need updating to AppTheme, including the effectiveScheme table. They should still pin down the same rule: an explicit choice wins, and System follows the desktop and then the palette.